When the focus moves into a plain window that sits inside a form's control, such as the edit of a combo box, the form does not treat that control as entered. The previous control's exit and the holder's enter never fire, and ActiveControl goes stale. The form should count the holder as the control that took the focus.

Today TCustomForm::FocusMoved ignores leaving entirely and acts only when a control it knows gets WM_SETFOCUS. An inner window like a combo box's edit is not a control, so its focus message never reaches the form. The list loses focus, nothing fires, and focusedControl_ stays the list. The cause is that the form never learns where the focus went. WM_KILLFOCUS carries that window in WParam, so I thread it through WndProc, RouteFocus and the virtual FocusMoved as `other`. Then the leaving path can resolve the window to its holder.

On leaving, I act only when `other` is not a control itself (FindControl returns null), lies inside the form (IsChild), and belongs to a holder (ControlOfWindow) that differs from the control losing focus. In that case I call FocusMoved(holder, true, nullptr), as if the holder had been entered. That reuses the existing exit/enter bookkeeping. The holder check avoids a false enter when focus moves into the losing control's own child. Leaving still returns true, so a control never fires exit by itself. Focus going to another program is still ignored. The declarations in the form header and in TWinControl need the new parameter. The test creates an EDIT inside a probe control and focuses it. It should expect exactly "exit list" then "enter holder", with ActiveControl being the holder.